Every time a medium connects, each candidate file in its backup folder is opened and probed for its record layout, even when nothing on the medium has changed since the last connect. On large media, or media on slow or network storage, this makes connecting slow. The probe result for a file whose size and modification time are unchanged should be remembered across runs and reused, so only new or changed files are read again. A remembered list that is damaged, truncated or foreign must simply be ignored. A reader, including another process, must never see a half-written list.

The index cache already stores one kind of file, the per-backup index, and `Store` does its own careful write. It creates the cache folder and picks a temporary name from the final name, the process id and a per-process serial. It opens that name, takes an exclusive `flock` so a sweep leaves it alone, and checks by inode and device that the name still points at the open file. If not, it retries under another name, up to three attempts. It then `dup`s the descriptor so the lock outlives the `close` that reports write errors, and renames into place, removing the temporary file on any failure. A second kind of cache file needs exactly the same guarantees, and I do not want two copies of that logic drifting apart.

So I move the write into a shared helper that takes the final name and a callable doing the actual writes on the descriptor. A callable fits better than a byte buffer because `Store` writes its head and then many separate pieces, and gathering them into one buffer would copy the whole index for nothing. `Store` keeps its behaviour: the same head, then each piece through `WriteAll`, all under the same lock, close and rename sequence.

The new file holds one folder's probe answers, named from an Fnv1a hash of the folder path with a `.dir.idx` suffix. It has a head with magic and count, then per file an entry with size, mtime in nanoseconds, path length and layout, where -1 means not a backup file. The path follows, zero-padded to 8 bytes, and a u64 checksum over everything closes the file. Negative answers are remembered too, so a folder full of non-backup files is not reprobed. A hash collision between two folders is harmless: answers are looked up by full path, so a wrong folder's list simply finds no matches.

Reading must assume nothing. I read the file through `ReadRegularFile` bounded at 16 MB, enough for a folder of about a hundred thousand files. I require the head plus the sum and check magic and checksum. Before every entry and every path I check the bytes that remain, so a large count cannot run past the data. The layout must lie between -1 and 1, and the entries must end exactly where the sum begins. Any violation returns an empty list, which only costs a full probe. On the writing side I refuse a list larger than the read bound, because the reader would reject it anyway.

In `MediumLocator::ListBackupFiles` the answers are loaded into a map by path. For each candidate within the probe limit, I `stat` it and reuse the remembered answer when size and mtime match. Otherwise I open a `FileSource` and probe it, and record the new answer. Candidates past the limit carry their old answer over untouched. The list is stored again only when something was probed anew or the count differs, so an unchanged medium causes no write. The abandoned-write sweep probably already matches these temporary names through the shared infix, but that still needs a look.

Tests should cover a round trip of answers, including a file with no layout. A flipped byte, truncation, an out-of-range layout or an inflated count must each yield an empty list. An oversized list must be refused, and `Store` must still produce readable indexes after the refactor.